The chooser test that checks column headers beside a long list's scroll bar uses German local names (kopf, sichtbar, spalte), while the rest of the test code is moving to English. The names should be English so the test reads the same as its neighbours and stays easy to follow. The test's behaviour must not change.

The test opens the form and, once the vertical scroll bar of ListView1 is visible, takes its header and the viewport width. For every column after the first, it checks that the section's right edge (section viewport position plus section size) is at most the visible width, and that the section is at least as wide as its header text's horizontal advance. It then checks that column 0 stays wider than 60. The locals kopf, sichtbar and spalte are German. Other test helpers are being renamed to English at the same time (spinUntilConsonant, theFile, seat), so this test should follow.

I rename kopf to head, sichtbar to visible and spalte to column. Each is a local in this one scope, so nothing outside it refers to them. The loop bounds, the start index of 1, the comparisons, the threshold of 60 and the click on ABBRUCHbutton all stay as they are. Identifiers from the project itself, such as ListView1 and ABBRUCHbutton, keep their names. Afterwards the test should still compile and pass exactly as it did before.